Stopping a timer has two faults. If a card and the choice panel both stop the same running job time at nearly the same moment, two stop requests reach the service. If a stop's answer is lost (no reply, a broken reply, a gateway 5xx), the service may already have ended the entry. Yet the session later disappears without its record or summary, and the end time is whatever the device guessed. A lost stop should be finished with the service's own times. Saving a stopped entry should re-read the billable figures. Job-time pages should be held to sane sizes.

Right now both `stopSession` and `stopAllAndStartPending` call `api_.stopJobTime` directly. `stopsInFlight_` guards a session against being stopped twice by the same road. The two roads do not know about each other, though. A stop from the choice panel and one from a card for the same job time can each send a PATCH. I want one gate that every stop goes through. It should be keyed on the trimmed job-time id, and a second caller should join the request already on its way instead of sending again. A per-key `SingleFlight` in a map does this. When the flight ends, the entry is dropped only if it is still the same flight and nothing is in flight, and only while the store is alive. That way a new flight started in between is never thrown away.

The second problem is what `stopSession` does with an error. It sets a login error and leaves the session in place. If the service did act, the user's next attempt gets `JobTimeAlreadyStopped`, and the code just calls `removeSessionLocally`. That loses the stopped record and the summary, and nothing ever uses the real end time. I need to tell "the service may have acted" apart from "it clearly refused". A transport error that was not a cancellation counts as may-have-acted. So does a decoding failure, and so does an HTTP status of 500 or above. A plain 4xx refusal means nothing happened. For may-have-acted failures I remember the stop: the session, the local stop time, and the current `readBacksSent_` count.

There are two ways to learn the outcome. The first is when a later stop gets `JobTimeAlreadyStopped` for a key I remembered. In that case I fetch the job time and finish from it. The second is `restoreActiveSessions`. A list only counts if it was requested after the failure, so its `readBack` has to exceed the remembered `readBacksBefore`. Otherwise an older list could show the entry still open and mislead me. If a newer list still contains the id, the stop did not happen and I forget it. If the id is missing, I spawn a settle that fetches and finishes it. Finishing uses only the service's end time, and its start time when it can be parsed. If the fetch fails, if the id does not match, or if there is no parsable end, I report false. `stopSession` then falls back to the local removal it does today.

To share the finishing step between the reply path and the recovery path, I am pulling the tail of `stopSession` into `finishStop`. It takes the reply by reference and also clears any unanswered entry for that key. The rounding and billable fallbacks stay as they are. After every await, the life and `signInGeneration_` checks still have to hold, so a sign-out in between must not finish anything.

Two smaller items go in as well. `updateStoppedEntry` changes today's billable sum on the service. A throttled refresh that finished just before the save would hide that change, so I spawn `refreshAfterSessionChange` once the save lands. `fetchJobTimesPage` asks for 100 rows. It should cap the reply body at `kPageReplyBytes`, keep no more rows than it asked for, and bound the display texts of each entry, in line with the client's new body reader.

Tests should pin these down. Whichever road asks first, a card or the choice panel, only one stop PATCH may go out while a slow stop is pending. A saved entry must be followed by an invoiceable-summary read, and the PATCH must come first. Existing tests that expect zero or one request around `updateStoppedEntry` need loosening, because the extra refresh may add GETs. Tests should also cover a stop whose answer was lost: it must be finished with the service's end time, both through an already-stopped retry and through a later session list.